The work list keeps its own copies of texts such as "Unbekannter Parameter" and "Nicht aktuell", the print header labels, the button captions and the save prompts. It holds them as fixed German defaults, and the form has to push each new text in when the language changes. In practice these copies drift from the language texts the rest of the program uses. Some never get updated, so a user who switches language still sees German in dialogs, on printouts and in the value column. All of the list's texts should follow the active language texts directly.

Right now TWrkListCore holds plain QString members: UnknownParaText, NotActText, PrintCaptionText, PageFooterText, FileDateText, PrintDateText and others, most seeded with a German literal. TFWrkList::ApplyText overwrites some of them by id, for example wltPrintCaption, wltPageFooter, wltFileDate and wltPrintDate. Anything that goes through no ApplyText case keeps its German literal, so the lists are bound to drift. The real cause is that the same text is stored twice. I'd rather the core read every text from one language source than add more cases to the switch.

The plan is to give the core a single TVortalinText pointer, called Texts. It replaces ReasonTexts, which served only the save-failure words. Each former member becomes a const accessor that looks its text up by section and index. When Texts is null, the accessors fall back to the built-in German texts. The set-methods such as SetAskForSaveMsgText and SetYesBtnText go away. In the form, the ApplyText cases for the print caption, page footer, file date and print date have nothing left to assign, so I drop them. The calls to EditValue, EditSet, EditRemark and EditAddress that pass core_.UnknownParaText must now call it as a function. AppNameText and VersionText stay plain members, since they are not language texts. The form still sets them through ApplyText. I still need to check whatever assigns ReasonTexts or calls the removed setters, and where the form hands its language object to the core.

The other users need updating too. ChangeAddress, ChangeInverter, ValueLabel and PrintJob in the core, and the existing tests that compare against c.NotActText or UnknownInverterText, all need the accessor call. A useful test would attach a non-German text set and check three things: the value column shows the translated "not current" text after ChangeAddress, the print job header picks up the translated date labels, and a core with no Texts still gives the German fallback.